The mwctl help text names button functions and keys as they appear in the window's menus or in internal identifiers: select_macro, select_gun, fire_click, lctrl, dpi_cycle. These names are awkward to type and hard to guess. The tool should use plain English words, such as macro, recoil-pattern, fire-click, left-ctrl and dpi-cycle, and print them that way. Scripts written with the old names must keep working, and letter case and '_' against '-' should not matter. The help for `set` and `functions` must say all of this.

The help table in Build() lists the button values for `set` using the old names: select_macro, select_gun, fire_click, and FUNCTION "by its menu name". The `functions` command is described as listing functions by their menu names. Elsewhere, button values and key names are now being moved to English, hyphenated words. The readback becomes "macro Games/reload toggle", "dpi-cycle" and "recoil-pattern". Keys get words such as left-ctrl and escape, and the old derived names stay as aliases. If the help is left as it is, it documents spellings the program no longer prints.

I will rewrite the value lines to fire-click, macro and recoil-pattern. I will describe FUNCTION as a name given the same way as left-click, which points users at the hyphenated form. I will add a sentence saying the earlier names, with select_macro and lctrl as examples, are still accepted, and that case and '_' versus '-' do not matter. Keeping the old names accepted matters more than cleaning them out, because existing scripts and saved macro text use them. The `functions` summary should say that it also lists the older names each function is taken by. I still need to check that the `functions` output really carries those aliases. The other rules in the help, the 0..255 and 1..255 ranges and the 10 macro and 3 gun button limits, stay unchanged.

Tests should pin the canonical readback: select_macro input reads back as macro, VOLUME_UP reads back as volume-up, and mixed-case Recoil-Pattern is accepted. Error messages should use the new names, for example "button.3 fire-click takes COUNT DELAY". Macro text written with left-ctrl should round-trip.